The meter bar window and the graph window each carry their own copy of the flicker-free drawing setup. Both skip an empty client area, build an off-screen surface the size of the window, bail out if that fails, draw into it and copy the result to the screen. The two copies are nearly line-for-line the same and can drift apart, and any new custom-drawn window would have to copy them again. I'd like this buffering to live in one shared place that both windows use. What they draw and how it looks on screen should not change.

Right now `CMeterBarWnd::Draw` and `CGraphWnd::Draw` each do the same setup by hand. They take `GetClientRect()`, work out `w` and `h`, and return if either is not positive. Then they create a `MemoryDC` and a `BitmapHandle` compatible with the target, return if either is null, and select the bitmap with a `SelectGuard`. After drawing they `BitBlt` the whole rectangle back with `SRCCOPY`, using `rc.left`/`rc.top` as both source and destination origin. The only real difference is the middle. The graph calls `DrawContent(mem, rc)`. The meter selects its font, fills the background and bar, and draws the caption with `DrawTextA`.

I want a small helper in a new shared UI header. It takes the target DC, the rectangle and a callable that receives the memory DC. A callable keeps each window's drawing code as it is, just moved into a lambda that captures `rc` and the members it needs. I considered a virtual "draw content" hook on a common base class, and the graph already has `DrawContent` in that shape. But the meter and graph windows don't obviously share a base I'd want to widen, and a free function adds no coupling between them.

The helper has to keep every guard the current code has. Nothing should be drawn or blitted when the width or height is zero or negative. If either GDI object fails to create, it should return quietly without calling the callback. The bitmap must stay selected into the memory DC for the whole time the callback runs and be deselected before the handles are released. In the meter, the font `SelectGuard` moves inside the lambda, so it unwinds before the bitmap guard, just as it does today. The meter's `CaptionHeight(dc)` measurement must still run against the memory DC with the font selected, so the layout doesn't change. Both files need the new include. I should also look for any other window that does its own double buffering this way.

A test should check three things. With an empty rectangle, the callback never runs and the target is untouched. With a normal rectangle, the callback gets a DC that is not the target. And whatever the callback draws ends up at the matching pixels of the target. A rectangle with a non-zero origin is worth covering too, so the offset handling in the copy is pinned down.